The bitmap class can only decode pictures from a file on disk or from a module resource. Pictures that are already in memory, such as images downloaded over the network, have no way in except writing them to a temporary file first. It should be possible to decode them straight from a byte buffer, with the same premultiplied result.

Today `DecodeResource` finds the resource, locks it, and then builds a WIC stream with `InitializeFromMemory` over the locked bytes before handing the decoder to `Premultiplied`. Nearly all of that routine has nothing to do with resources. Its second half is exactly what an in-memory decode needs. Rather than duplicate the stream-and-decoder setup, I'll split it into a helper that takes a pointer and a DWORD size. `DecodeResource` then only does the find, load and lock, and passes size 0 when the lock fails. The memory path calls the same helper. Because `InitializeFromMemory` wants a non-const pointer, the helper casts away const. WIC only reads the buffer, so that should be fine.

The public entry takes a `std::string_view`, which is what network code probably holds. It rejects anything larger than `MAXDWORD` before narrowing the size. It also opens a `ComApartment`, the same as `Load` does. The caller's buffer only has to live for the duration of the call, probably because `FromSource` copies the pixels out, but that is worth confirming. Tests should check three things: a valid PNG held in a string decodes to the expected size, garbage or empty input yields nullopt, and resource loading still works.